In FileDialog::askSave, the statement that finds the last slash runs onto one very long line. The same is true of a firstLineWith call in the file checker. Both should be wrapped to fit the project's line width so they read easily and match the surrounding style. Behaviour must not change.

In askSave, the slash variable is set from the larger of the last '/' and the last '\\' in the chosen path. If the chosen path is not empty and there is no dot after that position, the filter's extension is appended. This is all correct. The problem is only that the declaration and its initializer sit on one line well past the width the rest of the file keeps to. The fix is to break after the equals sign and indent the std::max call on the next line. I keep the std::max call whole instead of splitting it into two named temporaries. That leaves the logic exactly as it is, and there is nothing new to read or review.

The same problem shows in the file checker. There, the LF-without-CR lambda and its message are packed onto two long lines. I give each argument of firstLineWith its own line and put the lambda body on its own line. The NUL-byte call fits already, so I leave it alone. This is formatting only, so no new test is needed. The existing tests for missing extensions, and for the first-line LF and NUL findings, should still pass unchanged.